The guard's thread can run the second-start callback before start_single_instance has returned to the first start, but the header does not say so. Callers assume the program is set up when the callback runs. The contract should state this, so that callbacks and tests cope with early knocks.

Today the comment on InstanceGuard says that a thread answers second starts and runs the callback once for each before answering, and that the callback must not block or drop the guard. It says nothing about when that thread begins. The thread serves as soon as the socket listens, which can come before start_single_instance returns to the first start. A callback can therefore run while the caller is still half set up. The test probe shows the result: a "knock" can print before "first".

I am keeping the behaviour and documenting it. Holding the thread back until the guard is handed over would leave a window in which second starts get no answer. The header comment should say that the callback must cope with an unready program, and give the launcher as the example: it has no window yet and shows nothing.

The probe has to change as well. It counts early knocks under a mutex and prints them after "first", so "first" is always the first line. A test should pin that ordering down, and the harness's wait_exit should time out and kill the probe rather than hang the test.